The Python bindings' ABI `encode` and `decode` always go through an intermediate JSON value. `encode` turns the Python object into JSON and then encodes it, and `decode` builds JSON and then converts it back to Python objects. For large or frequently used types this round trip costs time and allocations. Both calls should go straight between Python objects and bytes when they can. Results and error reporting must stay exactly as they are today, including how leftover bytes and malformed input are reported.

Today `abi_encode` converts the argument with `py_to_json_or_raise` and then calls `abi().encode(type, value, &path)`. `abi_decode` calls `abi().decode(...)` and wraps the result with `json_to_py`. A direct path already exists in the form of `encode_direct` and `decode_direct`. Both return a decline (false, or nullptr with no exception set) when they cannot handle something, so I can try them first and fall back to the JSON route. All error messages then still come from that route, with the field path and the "encoding"/"decoding" labels. I'm fetching the ABI reference once and reusing it for both attempts.

Decode has a catch. The direct decoder reads one value from the start of the data and ignores what follows. The usual way presumably reports leftover bytes as an error, and skipping that would change behaviour. So I'm extending `decode_direct` with an optional `consumed` out-parameter, computed from `in.leftover()`. If the count is less than `view.len`, I drop the direct result and let the JSON path produce its error. A second issue is a malicious length prefix on a list, which could make the direct decoder allocate or loop far beyond what the input supports. I'm giving the `Decoder` a `DecodeBudget` built from the input stream. When it runs out, the decoder declines rather than raising, so the usual decode reports the failure.

Tests should check that direct and JSON-path results are identical for encode and decode. Decoding with trailing bytes must still raise the same error. An oversized element count must produce the normal decode error, not a crash or a different exception.